WFPrtObj and InitWFPrtObjDll are meant to live in a shared printer-object library, but today nothing marks them for export. When the library is built as a shared module, the host and the family modules cannot link against them. They should be visible across that boundary.

Right now the header declares WFPrtObj as a plain class deriving from CObject, and InitWFPrtObjDll as a plain free function. In a shared build, hidden visibility or Windows DLL rules keep those symbols inside the library. Family modules such as the Tidewater one derive WFTidewaterPrtObj from WFPrtObj, and the host calls InitWFPrtObjDll after loading the library, so both need the symbols exported. The other libraries are getting the same treatment with a per-library export header (common, framework, meridian, wfpo_tid). I'll include prtobj/prtobj_export.h and tag the class and the function with WF_PRTOBJ_EXPORT rather than write a hand-rolled dllexport block. The export header should be generated by the build, probably CMake's GenerateExportHeader, but that needs a look.

Edge cases: the base CObject has to be exported from its own library first, and it is getting WF_VALUES_EXPORT. The factory CreatePrtObj is exported by ordinal only, so it gets no WF_PRTOBJ_EXPORT in this header. The thread-control classes in prtobj need the same macro. A test should build prtobj shared and link a module that subclasses WFPrtObj and calls InitWFPrtObjDll.